The two fprintf calls in start_transfer have long first lines that go past the project's line-length limit and break differently from the rest of the code. Their argument lists should be re-wrapped to fit the formatter's column limit, with no change to behaviour or to the messages printed.

Inside start_transfer, the two diagnostics print to stderr when da_is_pending(iun) is true and when da_transfer_span fails (or when nwords is positive but buffer is null). The format strings themselves are fine. The problem is where the argument lists break: the first line of each call runs long, probably over the column limit the formatter enforces elsewhere. I want to re-wrap each call so the format string stays whole on its first line and the arguments that do not fit fall to the continuation line, aligned under the open parenthesis.

Only whitespace changes here. The format strings, the argument order (name, name, iun in the first call; name, nblocks, block, iun in the second) and the early returns all stay as they are. I could split the format strings instead, but that makes the messages harder to grep. No test changes are needed. The most useful check is that running the formatter leaves the file untouched afterwards.